In the patch-source drawing, the check for whether a position's draw falls on a third is done in loosely typed arithmetic. It should be done in plain unsigned 32-bit terms, so it provably matches the generator's draw and builds cleanly without conversion warnings.

Inside the per-pixel loop of DrawPatchSources, third is built from Value(s1, uint32_t(mx + my + 1)) % 3 == 0. The literal 3 is a signed int, so the modulo and compare depend on whatever type Value returns. Most other quantities around it are uint32_t: the states s1..s6 and the masks from MaskOf, though mx and my are int. I want the operand cast to uint32_t and the divisor written as 3u, so the remainder is taken in the same unsigned 32-bit domain as the rest of the branch-free mask code. A draw for n = mx + my + 1 is probably in 0..n-1, which is non-negative and fits, so the result should not change. This is about explicit types, not new behaviour.

I could change Value's return type instead. But Value also feeds the near-pixel comparisons against nearFrom, and those still need checking before anything there moves, so I keep the fix local. A test should check third against the scalar rule rng.random(mx + my + 1) % 3 across many states, including large mx + my.